When the installer fails before SETUP.EXE ever starts, it ends without a word unless verbose mode is on. Examples are no temporary path, a work directory that is too long or refused, a package directory or command that does not fit, a failed extraction, or a SETUP.EXE that is missing or not a plain file. The user double-clicks and nothing happens. These failures should tell the user why the run ended, while a silent run still shows nothing. Once SETUP.EXE has started, later troubles should stay quiet outside verbose mode, as they are today.

Every failure in this file goes through `reportEarlyEnd`, which shows a box only when `verboseMode` is set. The comment above it says this outright: outside verbose mode the run just ends. That covers all of these cases: no temporary path, a work directory that is too long, `prepareWorkDirectory` refusing the directory, the package directory being too long, the extraction, setup or script commands not fitting, a failed extraction, a child still running, SETUP.EXE not being a plain file, and a temporary directory left behind. In a normal run, then, an installer that never got as far as SETUP.EXE gives the user no sign of what went wrong.

I split these by one line: whether SETUP.EXE has started. Before that point the user has heard nothing from the installer, so each failure goes through `showReason`. I expect `showReason` to honour `silentMode`, since the entry point now reads the S switch before anything can end the run, "so that a silent run shows no box". After SETUP.EXE has run, the installer has already spoken to the user. A child still running, a script path that is too long, a script that is not a plain file, and a work directory left behind stay verbose-only. I rename the helper to `reportInVerboseMode` so its name says what it does, and its comment now gives the rule behind it.

`runHeld` is where the two sides meet. It runs both SETUP.EXE and the script, so the old `mayBeMissing` flag now does two jobs. It lets a missing script pass, and it picks how a refusal is reported. I rename it `isScript` to match. A missing script still returns `goOn`. A SETUP.EXE that is missing or unheld gets `showReason`. A script that is present but not held stays verbose-only. I considered adding a second flag, but the two always vary together, so one named for the role is clearer.

The extraction needs more than a new reporting call. Today `composeExtractionFailureText` does two things: it builds the text, and its false return is what counts as "the extraction succeeded". Hiding the verdict inside a text builder is fragile, and it matters more now that the text reaches the user. I let `judgeExtraction(outcome)` decide alone and return `goOn` on `ExtractionVerdict::succeeded`. Only otherwise do I compose the reason and show it. That means the composer's signature changes: it no longer returns a bool or takes a size. The declaration and definition elsewhere need to follow, and I should check the fixed buffer size it assumes against `pathBufferSize`. The return value is unchanged: `childStillRunning` if the extractor may still run, otherwise `stopped`.

There is one more gap. `workDirectoryRefusalText` has no case for a `WorkDirectoryState::tooLong`, which `prepareWorkDirectory` can report. It would fall through to whatever follows the switch, which I should check, when it ought to map to `workDirectoryTooLongText`. The entry point has matching spots to update. A cut D value now calls `showReason` instead of the verbose-only box, and a program path that is too long must stop the run with a reason rather than go on in a directory that may not be the launcher's.

Tests should pin down each side of the line. A failure before SETUP.EXE, such as an extraction that fails or a missing SETUP.EXE, shows its reason in a normal run and shows nothing with silent mode set. A script that is present but refused, or a directory left behind, shows nothing outside verbose mode. A succeeded extraction runs on whatever the composer would have produced. A `tooLong` work directory state gets its own text. I also want a run through the real `runInstallation` entry to confirm that every child, meaning the extractor, SETUP.EXE and the script, is waited on with the shipped limit.